The line-spacing and text-margin menus keep their check marks in step with the current setting by looking each menu entry up by object name at runtime, and a missing entry is silently skipped. These menus should mark their checked entry the same way the other checkable commands do, through the window's shared command handling, so the behaviour is consistent and a missing or renamed entry is no longer silently ignored.

Right now `_update_line_spacing_menu` and `_set_text_margin_percent` call a file-local `set_checked` helper. It runs `findChild<QAction*>` with each action's object name from `LINE_SPACING_ACTIONS` or `MARGIN_ACTIONS` and sets the check state, doing nothing if the lookup finds no action. Its comment notes that the actions are wired through `triggered`, so calling `setChecked` never fires them. Searching the object tree by name duplicates what the window's command registry probably already does, and it hides a typo in an action name. Instead I can fetch each action with `_command(entry.action)` and pass it to `_sync_action_checked`, which is presumably what the other checkable commands use. With that, the local helper has no callers left and goes away.

I still need to check how `_command` behaves for an unknown name, and that `_sync_action_checked` handles a null action and sets the check without emitting a trigger. Otherwise picking a spacing or margin value could re-enter `_set_line_spacing_preset` or `_set_text_margin_percent`. A test should set a preset and a margin value, then confirm that exactly one matching action in each menu is checked and that nothing fires again.